Surface builders that evaluate a formula row by row on several threads currently build each row's machine code lazily, at the first row along a variable. That happens while the worker threads are already running. Each row also gets its own code pages, made executable one at a time. Making code executable costs most when many threads run, so grid building is slower than it needs to be. I want a formula's row code, for the axes a builder will sweep, to be ready before its threads start, and made executable once for all those axes.

Right now `EvalRow` checks `RowsTried[k]` for the variable. On the first row along it, it calls `CompileRowToMachineCode` for that single cell and stores one `TJitCode` per variable in `program.Rows[k]`. In `TGridThreads` this first call happens inside `Run`, on whatever worker reaches it first, while the other threads are live. Each row therefore gets separate pages and a separate protection change. Since the engine side is being reworked so that one `CompileRowsToMachineCode` lays several rows into shared pages and returns offsets, `TGridThreads` needs to know which axis its rows run along, so it can make them up front. I'll add a pointer-to-member parameter `along`. After each part's trees are built, the constructor calls `PrepareRows(tree, *part.Context, {along})` on every tree.

`BuildSurfaceZxy` sets `c.X` per row index, so its rows presumably run along Y, and I pass `&TEvalContext::Y`. For `BuildParametricSurface`, rows run along V unless any of x, y or z draws random numbers. In that case `pointByPoint` means no rows are evaluated, and I pass `nullptr` so nothing is compiled needlessly. Every part has its own `Context`, and code is bound to the cell address within that context, so I prepare per part and per tree rather than once. I'm not yet sure whether parts share a compiled program, so that needs a look. `MakeRows` marks `RowsTried` regardless, and that makes later calls cheap no-ops either way.

Other callers of the old single-row API need updating, such as the level scan, which should prepare the rows for both axes each active family follows. The tests should pin down two things. Rows prepared at once give exactly one `RowCode` entry under machine code, and none otherwise. And prepared rows still compute exactly what point-by-point evaluation does.